The render test for the AD parameters form captures the form in the dark style, but it never captures the background-colour dropdown list. That list holds the system colour names, such as BtnFace. We cannot check how it reads in the Carbon style. We want a rendered image of the opened list in the dark style, next to the existing snapshots.

Today the Render test applies the Carbon style, renders the whole form to spotwell_adparams_dark, and switches back to Windows. A combo box's popup is a separate top-level window, so rendering the form never includes the open list. The colour entries in that list are painted with their own swatches, and the dark palette could make their names or swatches hard to read. That is the part no image covers. So, while Carbon is still active, I open a fresh form with Open(), show it, and select BtnFace in edBgColor. Then I call showPopup() and render edBgColor->view()->window() as spotwell_adparams_colours_dark.

The popup's own size depends on the screen. A small one might show too few entries. I resize its window to ScaleDPI(220) by ScaleDPI(700) so the capture is the same on every DPI and shows a long run of the list. ScaleDPI comes from hx_formutils.h, and view() needs QAbstractItemView, so both includes are needed. I call hidePopup() before the style is switched back, so no popup window is still open after the test.